Errors from system calls travel through the transport and platform code as bare integers. The serial device and serial port return or fill in 0 or an errno, the UDP discovery socket does the same, and each caller turns the number into text its own way, either with strerror or with std::system_category().message. Nothing in the types separates "no error" from "error number", and the wording of messages differs from place to place. I want one consistent way to report an operating-system failure: success or a specific error, with readable text from a single source. User-facing messages should keep the same meaning.

Today SerialDevice::Open fills an `int& error` with errno on each failure path: the open, the TIOCEXCL ioctl or Configure, and the TCFLSH flush. On success it sets the value to 0. SerialPort::Open returns an int: errno when the eventfd cannot be created, whatever the device reported, EAGAIN when the reader thread will not start, and 0 on success. NetworkDiscovery compares its socket's int results against 0, EAGAIN, EWOULDBLOCK, EACCES and EADDRINUSE, and formats them with std::system_category().message. NamedLock and the hidapi backend call std::strerror(errno) directly. So "0 means fine" is a convention every caller has to remember, and the text comes from two different sources.

I am adding a small value type in platform/os_result.h, OsResult. It holds an error number, and its default state means success. It has ok(), error() for the raw number, Text() for the system message, FromErrno() to capture errno, and equality, so tests can compare against OsResult(ENOENT). I choose a type over std::error_code. The code already branches on specific errno values in several places, and a type named for this purpose reads more clearly at the call sites. Keeping error() available means those branches (EBUSY, EACCES, EADDRINUSE, EAGAIN, EWOULDBLOCK) stay simple integer comparisons. I am not replacing them with a category system.

For the serial code, SerialDevice::Open keeps its out-parameter form but takes an OsResult&. Each failure path assigns FromErrno(), and success resets the parameter to a default result. That reset matters because tests reuse the same variable across calls. SerialPort::Open returns OsResult: FromErrno() for the eventfd, the device's result passed straight through, OsResult(EAGAIN) for the thread, and {} for success. NetworkDiscovery's BindFailureText, SendFailureText and ReportBindFailure take OsResult, and their message text now comes from Text(). NamedLock and HidapiBackend use FromErrno().Text() and can drop <cstring>. In the hidapi branch I need to wrap the fallback literal in std::string so both arms of the conditional have one type. Other callers of SerialPort::Open probably compare the result against 0 and still need a look.

One edge case is errno preservation. FromErrno() has to read errno immediately after the failing call. In SerialDevice, the unique_ptr destructor closing the fd runs after the capture, so the order is fine. Another edge case is that Text() should match what strerror and system_category produced for the same number, so user messages do not change wording. On glibc both sources give "No such file or directory" for ENOENT.

The tests in the serial test file should state the contract in the new vocabulary. A successful open leaves ok() true, starting from OsResult(-1) so a missing reset would show up. A second non-root open of the exclusive pty reports error() == EBUSY. Opening /dev/null gives ENOTTY. A nonexistent path gives a result equal to OsResult(ENOENT), and its Text() is "No such file or directory". That pins both the equality operator and the message source. On SerialPort, Open(...).ok() replaces the comparisons with 0, and the nonexistent device reports error() == ENOENT, with the port left closed.

Using a failure's Text() in an ASSERT message also improves diagnostics when a test fails: the output shows the readable reason, not a bare number.